When sornrumo is asked for a screenshot, the window always waits a fixed 1.5 seconds before the picture is taken. On a slow machine or a CI runner that is sometimes too short, and where the board draws quickly it just wastes time. The wait should be settable on the command line, with a sensible default. Option parsing, the headless run and the startup actions do not depend on Qt, yet they live under the Qt part of the app. They should sit in the general app layer so other front ends and tests can reuse them. The project's tools should also handle options and --help consistently.

Today main parses its arguments with app::qt::ParseProgramOptions and prints app::qt::kUsage on error or on help. Without a window it builds app::qt::HeadlessUserInterface and calls app::qt::InstallCloseSignals, app::qt::ApplyStartupOptions and app::qt::RunHeadless. With a window it arms a QTimer::singleShot after kScreenshotDelayMs, a constant of 1500, then refreshes the widget, grabs it and saves a PNG. The delay is the only screenshot setting the user cannot change, and it is compiled in.

None of the headless, option or startup code needs Qt. RunWithoutWindow is built entirely on app::MainWindow, the dispatcher and a stream. So I am moving those headers up to app/ and dropping the qt sub-namespace, leaving them in plain app. I considered keeping the old headers as forwarding shims or adding a using-declaration for the old namespace. With only a few callers, I would rather move everything in one step than leave two names that drift apart. The delay becomes a field of ProgramOptions, screenshotDelayMs, and main passes it straight to the timer. I am removing the local constant, because a second source for the default is how the two values fall out of sync. The parser should probably keep 1500 as the default so existing screenshot runs behave as before.

Edge cases live in the parser. A negative or non-numeric delay, or one too large for QTimer's int milliseconds, should be rejected with the usual "sornrumo: ..." message and exit status 2. A delay of 0 is fine, since singleShot still fires after the event loop starts and the widget has been shown. The delay only matters when a screenshot path is given, and the headless path never reads it. The rest of the flow stays as it is: a failed save still gives status 1, and a startup error is still shown through ui.ShowMessage.

Other code must follow the move. That includes the build lists for the moved sources, and every test or tool that includes the old app/qt paths, which still need a look. The usage text needs a line for the new option. In the same effort, the other tools move to CLI11 and gain --help, so all of them behave the same way. Tests should pin down three things: the default delay when the option is absent, rejection of bad values, and that --help prints usage to stdout and exits 0 while a parse error goes to stderr with exit code 2.